When the executor runs tasks inline, a write to a box should hand back an already-settled result, including a write that sets off a compaction. Callers should not need to poll or wait. The read/write queue should also expose only the state callers really need, and its comments should describe the inline path and the growing ring plainly.

Today `ReadWriteSync` runs an operation at once when nothing is scheduled and `runsInline_` is set. It sets `scheduled_` for the length of that call, and operations queued meanwhile wait behind it. The queue also has a public `scheduled()` accessor, which reports whether a task is posted or running and so whether the owner is held. `idle()` already answers the question an outside caller should ask: whether every operation asked for has ended. `scheduled()` invites code to branch on an internal detail of how the owner is kept alive. So I drop it and keep `idle()`. Any remaining callers probably need a look, and they should move to `idle()` or to the settled state of the returned result. I also fold the two comments on the inline path into one, and do the same for the comments on the ring and `slot()`. The behaviour there stays the same.

On the box side, `put` can reserve its single frame up front. The test should pin the case down: on an inline store, each of many puts to the same key returns a result that is done and has no error. After a final delete, the file is small again, which shows the compaction ran and ended inside the call.